Across the source tree, formatting has drifted from the project's style. Include blocks are no longer in alphabetical order, some statements run past the line-length limit, and wrapped expressions break in uneven places. In the agricultural demand code, three assignments are too long and the include order is wrong. The wanted outcome is that every file matches what the project's formatter produces, with no change in behaviour. Then later changes show only real edits, and a formatter check can run cleanly.

In the demand file, `compute_agricultural_demand` has three statements past the column limit. One is the per-period flow assignment for `flow_input_kind == 1`. One is the misc-supply rounding that floors the m3/day to m3/s value to 0.00001. The third is the secondary-source assignment that stores the negated `sub_source_flow` divided by 1000. The includes also list "context/run.h" before "context/progress_log.h", which is out of alphabetical order. Other files in the tree have the same drift. There are unsorted include blocks, long `fail_run` and `report_line` calls, and single-line `[[likely]]`/`[[unlikely]]` ifs in the numeric header that the formatter wants split onto two lines.

I am only reformatting. Each long assignment gets a break after the `=`, with the `to_single(...)` or `std::floor(...)` call moved to a continuation line. The operands, the division by 1000.0, the +0.5 rounding and the `demand_of` describing lambdas all stay exactly as they are. Swapping the two includes cannot change behaviour, because both are project headers and the other includes stay in place. I run the formatter over the whole tree rather than hand-wrapping a few spots. That keeps the result reproducible and lets a format check be enforced later. In one report file a long literal that the formatter splits into adjacent string pieces needs a look, to make sure the concatenated text is byte-for-byte what it was.

No logic changes, so there is nothing new to test. The existing test suite should pass unchanged, and the generated reports should be identical. A formatter dry-run over the tree should report nothing left to change.